If anything inside the info run throws a standard exception, the pulsimo-info tool dies with an uncaught exception and its default termination message. It should instead print a short message prefixed with the tool name on stderr and exit with status 1, so scripts get a clean failure.

Right now main builds the argument vector, checks whether stderr is a terminal, and calls info::Run directly, binding the result to a const Outcome. Run reports ordinary failures through outcome.error, but nothing catches a std::exception thrown from it. That could be a bad_alloc, a filesystem or parse error, or anything else propagating from deeper code. An uncaught exception ends in std::terminate, which gives an ugly abort rather than a normal error exit.

I'll wrap only the call to Run in a try block and catch const std::exception&. On a catch I write "pulsimo-info: " plus what() plus a newline through WriteAll on STDERR_FILENO, then return 1. I need to include <exception>. Since outcome has to be assigned inside the try, it can't stay const, so I default-construct it first. That probably means info::Outcome has to be default-constructible and assignable, which I still need to confirm. I keep the try narrow on purpose so the existing stdout and stderr write handling after Run stays as it is. Non-std exceptions are still not caught. A test should make Run throw and check that the prefixed message appears on stderr and the exit code is 1.